Three things go wrong around loading files. When a new file replaces the one playing, every view keeps showing the old file's position and length until the new one starts. A playlist or cue file (EDL, CUE, M3U, PLS) opened with HTTP headers fails with a bare "unknown format" instead of the existing explanation that files with headers may not open other addresses. And the queue needs to read libmpv's playlist as it stands after the appends and moves already asked for, so the rows can follow a shuffled, repeating queue.

Today `loadFile` either appends through `feed_` or replaces the playlist, with an async `loadfile` or a `handOff` for long names. Between that request and the new file starting, libmpv still reports the old file's `time-pos` and `duration`, and the announced values keep them. I add a `replacing_` flag, set when a replace is sent, and drop TimePos and Duration from `announcedValues_` at that moment. It must not get stuck. If `mpv_command_async` returns an error, nothing is replacing. If a handed-off load is refused, the flag clears only when `playlist_->load()` still equals the value captured at send time, because a later replace must keep its own flag. Elsewhere, file start and end-file clear it, property changes for those two names are ignored while it is set, and `forcedRefresh` ignores the duration it reads.

For the silent list failure, `reportPendingFailure` has to know that the failing path was loaded with headers. So `loadFile` records that path in `credentialedEntries_` when its `options` are non-empty, and clears the set when the playlist is replaced rather than appended. A set of paths is simpler than tagging entries by id, since the failure is reported by path. The message is used only when the error is `MPV_ERROR_UNKNOWN_FORMAT` and the name's suffix marks a list, so other unknown-format files keep libmpv's own reason.

For reading the playlist after queued work, a plain property read could overtake appends still held in `feed_`. libmpv handles one client's requests in order. So I queue a do-nothing `ignore` command and read `playlist` in its completion, and I return an empty value when the engine isn't initialized. That command has a single argument, so `sendAppend` must use `args.value(1)` rather than `at(1)` when checking for a long name.

Tests should cover these cases. A replace suppresses position and duration until the new file starts. A failed or refused replace clears the flag, and a refused earlier hand-off does not clear a later replace's flag. An M3U with headers failing with unknown format gets the credentialed text, while the same error without headers, or for a non-list file, does not. The playlist read reflects appends queued before it.